The storage tests only exercise a single station, so we cannot check how HOLD, WATCH, LOCK and the OPEN share modes behave when another station competes for the same table. This is especially true when the competitor is a separate process that can die while holding a record. The test support needs a way to run a second station in a forked process. The parent must be able to wait until that station is set up, and then kill it or collect its exit status.

Today the test support file only has helpers such as readNames that work on one TableFile. Running a second station in the same process is handled by giving each station its own runtime::ThreadData. A cross-process station is different: it needs fork(), a child that sets up its own thread data, and a way for the parent to know when the child holds its record. A sleep in the parent would be racy, so I use a pipe. The child gets a ready callback that writes one byte. waitReady blocks on read and returns false when the child exits without signalling, because the read then hits end-of-file.

There are several edge cases. If pipe() fails, the constructor returns early, leaving readFd_ at -1 and pid_ at -1, so waitReady returns false and kill() does nothing. After body returns, the child must call _exit(0) so it never runs the parent's gtest teardown. The destructor kills and reaps the child so no zombie is left, and kill() and wait() clear pid_ so the child is never reaped twice. Tests must close their connections before forking. The header needs the class declaration and the threaddata include. Tests should pin down that a killed holder's hold disappears, and that the other side waits for a release.